Widget and action object names in the application still follow a legacy numbering and naming scheme. Field editors are called "DBEdit1" through "DBEdit27"-style numbers, status bar panels are "StatusBar1Panel0"…, and menu actions have names like "Plain_Label", "Label_100x150", "Dgrd_Att_DelRow" or "N2". These names say nothing about what the object is. Tests and any code that looks objects up by name have to know arbitrary numbers. We want every such object to carry a descriptive, stable name tied to its purpose. Field editors should be named after their field key, for example "field_S_Name".

In this test file the `control(number)` helper finds a field editor on the design surface by building "DBEdit%1" from the field's number. The label-size test fetches the picture menu actions by "Plain_Label" and "Label_100x150". The field-dialog test also prints `f.control` as a diagnostic, which is the "DBEdit" string that `FieldCatalogue::all()` fills in for each field. The catalogue is dropping that `control` member. `FieldControl` is gaining `objectNameFor(key)`, which gives "field_" plus the key. `DesignPage` now names its actions "label%1x%2Action" and "plainLabelAction". So every lookup here has to move over, or it will return null or fail to compile.

I keep `control(int number)` taking a number, because many tests call it that way. Inside, it maps the number back to a key through `FieldCatalogue::all().at(number - 1).key`. That relies on the catalogue being ordered with number i at index i-1, which the catalogue's loop guarantees by pushing `i + 1` at position i. The other choice is to rewrite every caller to pass keys. That is a much wider churn for no gain, since the numbering itself still exists. I could have hardcoded the "field_" prefix, but going through `objectNameFor` keeps the naming rule in one place.

The diagnostics in the show-all and exclude-all loops switch to `f.key`. It is now the only identifying string, and it reads better in a failure message anyway. The menu actions are renamed to match the new object names. Other test files that reach for "DBEdit", "Dgrd_Att_*", "N2" and the status panels need the same treatment. The existing assertions, that each control exists, can be hidden, and that the label actions set the paper size, pin down that the new names resolve.